Loading the song catalogue on a worker thread cannot be stopped once it has started. If the user closes the window or starts a new load, the old load keeps reading, ranking, sorting and merging every record to the end, which can take a long time on large catalogues. The load should end promptly when asked, leave the existing catalogue as it was, and show no further progress text.

Today LoadCatalogue reads each maker's file, feeds every record to the CatalogueRanker, then takes the slots with Slots(), runs HeapSort over them and then MergeEqualNeighbours. None of these steps can be interrupted. The heavy phases after reading are ranking and sorting the distinct songs, the heap sort, and the merge. They are long loops with nothing that lets a caller on another thread cut them short. I want to pass an optional const std::atomic<bool>* into each of the three functions declared in this header and default it to nullptr, so existing callers compile unchanged. A callback or exception would also work, but a plain flag that the worker polls every few thousand steps is cheap. It also matches how the rest of the load will poll.

When a stop is seen, each function returns early and leaves its output unfinished: slots unranked, unsorted or only partly merged. The contract must say so, because the caller has to check the flag after each step and must not start the next one on that half-done data. LoadCatalogue then returns false and never installs storage, so the catalogue stays as it was. A test should set the flag before each phase and check three things: LoadCatalogue returns false, the catalogue's RecordCount is unchanged, and no progress text follows. With a null flag the results should match an uninterrupted load.